Two things go wrong when a device is identified on the status pages. First, region names in the part number are not shown by their own band. AS923 and KR920 both appear as "915", and IN865 and RU864 as "868". Bare digit runs anywhere in the part number, such as "920" inside "1920", are rewritten too. Each region name should show its own band, and every other part of the part number should be left as it is.

Second, the hardware version ("2.1", "1.36") is read in two different ways. Because of this, newer Z9 units never get their settings block read. A single, consistent reading is needed.

normaliseRegion walks a fixed table of pairs and replaces every occurrence in order. Some pairs map a region to another region's band: AS923 and KR920 become 915, and IN865 and RU864 become 868. Other pairs rewrite bare numbers ("864", "865", "923", "920") wherever they appear, so digits that belong to some other field are changed as well. What I want is narrower. Every entry is a two-letter prefix followed by its band, so I can keep a flat list of region names and replace each one with the name minus its first two characters. That gives "EU868" → "868" and "AS923" → "923", and nothing else is touched. Matching stays case-sensitive, so a lower-case "eu868" is left alone. The header comment needs to describe the new behaviour, and the old combined test line in sensorPartNumber that expected "915-868-868-868-915-915" has to go.

The hardware version has two problems. applyModelGroups compares record.hwver.toDouble() against 2.1, which works but depends on floating-point parsing. chainReads calls toInt on the same text and requires hw > 136. For a dotted version like "1.36" or "2.1", toInt fails and hwOk is false, so a Z9 never gets ACCESS_READ_Z9 chained on the general page. The "> 136" only makes sense if 1.36 is read as 136 hundredths.

I'll add one parser, hardwareHundredths, that turns "N.N" into an integer number of hundredths and returns -1 for anything else. Both call sites will use it. The Z9/Kq73x split becomes >= 210 and the settings-block read becomes > 136, with a comment saying that hardware newer than 1.36 holds the block. Working in integers avoids float comparisons and puts both rules on the same scale. Returning -1 means bad text never passes either threshold: the device stays a Z9 and the extra read is skipped.

The edge cases come from the format. A single minor digit is tenths with the trailing zero left out, so "2.1" is 210 while "2.05" is 205. More than two minor digits, an empty minor ("2."), more than one dot, an empty string, or text such as "v2.1" all give -1. A major version with no dot counts as whole hundreds, so "3" is 300. The major is limited to 0–99, which means a bare integer above 99 is now rejected. Under the old toInt path, such a value could have been compared directly against 136.

The tests should pin down each region mapping, a region embedded inside a field, bare digits left untouched, lower case, and empty input. For the parser they need "2.1", "2.0", "1.36", "1.05", "12.34", "3", and the rejected forms. A modelRules row with "2.05" should show that it stays Z9.